The player has a start limit of its own, apart from the stall limit, but the test synthesizer module cannot be made to start slowly. We want a way to simulate a slow start, such as a large SoundFont loading. With it, tests can check that a slow start still plays within the start limit, and that a start beyond that limit ends the playback.

The test module's qnsmain already reads several environment settings through BlockFromEnvironment: crash and hang at a given block, and a per-block delay. It can also exhaust memory on request. Every one of these but the memory exhaustion acts once blocks are flowing. Nothing lets the creation step itself be slow, so the separate start limit of the Player cannot be tested from the module's side. I add one more setting to Settings, read from QNSTEST_CREATE_DELAY_MS the same way as the others. When it is positive, qnsmain sleeps for that long before it looks for a free instance slot. This puts the delay ahead of creation, the way a big SoundFont load would be. I reuse blockDelayMs-style parsing rather than inventing a new path, and zero means no delay.

The test should pin both sides of the boundary. A 2500 ms creation delay must play fully, with no failure, when the stall limit is 1 second but the start limit is larger. The same delay must end with the "made no progress for 1 seconds" failure when the start limit is 1 second. The test should also unset the variable so that later tests do not inherit it.